Writing a join's result is heavier on memory than it needs to be. For every right row we keep an offset for every run of result columns, including runs that come from the left side or are zero-filled, and each offset is a full machine word. The byte buffer also grows run by run, so it can reallocate and copy repeatedly on large right tables. Please make writing a join hold only what each side needs, allocate its storage once up front, and keep the output exactly as it is now.

Today `Join::Kiir` builds three `Pieces` objects, one each for the zero side, the left side and the right side. `Pieces::Add` walks all of `runs_`. For a run of the requested side it grows a `std::string` by `LongestLine()`, writes the columns with `KiirErtek`, and shrinks it back. For every other run it still pushes an end offset, so a run is simply empty there. `Get(row, k, runs)` then looks up slot `row * runs + k`. The right side is filled once for every right row, so its `ends_` holds `rights * runs_.size()` entries of `std::size_t`, and most of them describe empty runs. The string can also move many times while it grows.

The fix is to let each `Pieces` store only its own side's runs. For that, a run needs to know its position among the runs of its side. I'll add an `index` to `Join::Run` and set it in `PlanPlacement` with a small per-side counter while the runs are formed. The counter is an array of three, indexed by `Source::Side`, so I should confirm that the enum's values are 0, 1 and 2. `Kiir` then asks `left.Get(0, run.index)`, `right.Get(r, run.index)` or `zero.Get(0, run.index)`, and the per-call `runs` argument goes away.

Rather than growing a string, I'd rather size the buffer once. The constructor takes the side and a row count and sums a per-row bound over that side's columns. The bound per column is 11 bytes when `Size` is 0, otherwise `Size + 2`, plus one for a separator. The buffer is then `rows * row_bound_ + 1` bytes, taken from `AllocateBlock` in memory.h and released with `FreeBlock` in the destructor. Because the bytes never move, `Add` can write straight at `bytes_ + ends_.back()`. I still need to check that `KiirErtek` never writes more than that bound for any type. This relies on the same assumption as the output line reservation, but here an overrun would corrupt a heap block instead of the report. `ends_` becomes `uint32_t` with `BlockAllocator`, reserved to `rows * runs_ + 1`. The comment should say why 32 bits suffice: the right table is bounded by `SorMax` rows. I'd still like to double-check that the product of that bound and a row bound stays under 2^32.

The object now owns a raw block, so copying is deleted. It also keeps a reference to the `Join`, which is fine because it lives only inside `Kiir`. `Clear` just resets `ends_` to its single leading zero. The left side reuses the same one-row block for each new left row, so its room of 1 is correct as long as `Clear` precedes every `Add`. The zero side gets one row as well.

Edge cases need care. With an empty right table the capacity is 1 and `ends_` holds just the zero. A side that owns no runs gets `runs_ == 0` and `row_bound_ == 0`, and `Get` is never called for it. A result made of one run, or runs that alternate sides, must still produce the same commas between runs, and `Kiir` still adds those itself. `r` arrives as an `int` from `ForEachPair` and needs a cast to index the right side.

Tests should pin the exact output bytes for a join whose result columns interleave left, right and zero-filled runs. They should also cover many left rows matching the same right rows, an empty right table, a left row with no match if such rows use the zero side, and columns with `Size` 0 next to sized ones. The sized-buffer bound should be exercised with the widest values each type can produce, so that an undersized bound shows up.